Batch conversion and checking need several fixes. Users can now limit a conversion to a time window with `--from` and `--to`, but the batch summary and log do not say how many lines fell outside that window.

A run started by a timer or autostart script in a graphical session still opens a progress window and message boxes and opens files. It should have a `--quiet` mode that does none of this and shows no progress line on a terminal.

The progress dialog pairs a count of finished recordings with the name of a different recording, and it always says "to CSV", even when writing workbooks.

A dry run with `--update` also cannot tell which tables are already up to date.

`runBatchOrCheck` decides whether it runs as a desktop program from `startedFromDesktop()` and `!options.dryRun` alone. It shows the terminal progress line whenever the run is not a desktop run and stderr is a terminal. A script started by a timer in a graphical session therefore gets the whole desktop treatment. I will make both conditions also depend on `!options.quiet`. With that, `--quiet` suppresses the window, the message box and the opened files, and on a terminal it also suppresses the progress line. The summary still goes to standard output as before.

The dialog text in `finished` has two problems. The number it shows is `done + 1`, capped at the total, but the name comes from `batch.lastStarted()`. Several recordings are converted at once, so the count lags and points to a different file from the one named. I will take one index, `lastStarted()` clamped to `total - 1`, and use it for both the number and the name. `finished` runs once per item, so the total is at least one there and the clamp cannot underflow. The dialog text also hardcodes " recordings to CSV" for every conversion. I will choose "to workbooks" when `options.workbooks` is set and keep "to CSV" otherwise; checking keeps plain " recordings".

For the time window, the converter side now counts rows that fall outside the window instead of writing them. In the per-item `LineMaker` and `RowMaker`, those rows are not measured for quality either. This file has to carry that count through the batch. First, when the window is active, I set `settings.window` to point at `options.window`. Then `summarize` adds `result.outside` into `totals.outside`, and `totals.window` records whether a window applied, so the totals line can probably mention it.

The log gets a "lines outside the window" column. It is added only when a window is active, so logs from runs without a window keep their present columns and anything that reads them is unaffected. Every item row then ends with its count. The rows for a cut-short search end with "0", so they keep the same number of fields as the header. This means `logText` needs a window flag passed in from the caller.

The dry-run case is different. With `--dry-run` the separators are never read, yet a table only counts as up to date if it was made with the separators a real run would use. So when `--update` is given without `--xlsx` and there are items, I read the list and decimal separators for the dry run too, with options taking precedence over the regional settings. If reading them fails, I clear both to 0 and call `TraceFrame::forgetUnwound()`. The plan then simply treats no table as up to date instead of failing the dry run. I still need to check whether the plan code really treats a 0 separator as "never up to date".

The tests should cover the following. The dialog's number and name must refer to the same recording, with the right "CSV" or "workbooks" wording; a batch of about a dozen recordings on one thread should be enough. `--quiet` from a desktop session must show nothing and open nothing while the summary still appears. The log column must appear only when a window is set, and its counts must match what was left out. A dry run with `--update` must report tables made with the current separators as up to date.